When reading a rural file fails, the clerk sees only a fixed message with no reason. Some failures, such as the check for whether the file was already read, are also not logged. The message should add why the read failed, and every failure should go to the program's log with the file's path, so a failure can be understood afterwards.

Today readFile has several failure paths, and each one shows kReadError by itself. The alreadyRead check returns a bool, so its reason is lost entirely. A failed transaction start sets lastError_ but never warns. Only the readInTransaction/commit path calls qWarning, and even that goes to the debug stream rather than the program's log. I will send all these paths through one private helper, failed(path, reason). It stores lastError_, writes "Lettura del file … non riuscita" with the native path to qWarning and to ProgramLog, and shows kReadError with the reason as a second line.

alreadyRead has to return Outcome so its message can reach that helper. Archive errors should read the way the clerk sees them elsewhere, so they go through archiveFailureText. The reason can contain '\r', which I replace with a space in the log line only. The comment on lastError() needs updating to match. A test should check that the box shows the fixed line and then the reason, that the log entry names the file, and that lastError() still holds the reason.